Two problems show on the printed customer sheet and the retrieval window. In the footer, the date is printed so close to "Printed:" that the two nearly run together; it should follow the caption with a normal space between them. Separately, when a record has setup codes that cannot be read, the window's summary still shows the previous customer's words while the sheet prints blanks. The window and the sheet should agree, and neither should ever show another customer's setup beside this customer's name. Both should be blank for those codes.

Today `composeCustomerSheet` draws "Printed: " in a fixed box 0.5 wide at `kPrintedCaptionX` and the date at `kPrintedDateX` in a box 0.97 wide. The caption's drawn width, trailing blank included, ends within about a point and a half of the date's fixed position, so the two words almost touch. I want the date to start where the caption actually ends, using the measured caption width in the footer style. I also want to keep the old position as a floor, so the date never moves left of `kPrintedDateX`. That means taking the larger of `kPrintedDateX` and caption start plus `textWidth("Printed: ", kFooterStyle)`. The caption's box runs up to that point. The date's box runs to a right margin of 7.50, which is where the old 6.53 plus 0.97 ended, so the date keeps its room when the floor applies and loses only what the caption pushes over. I need `<algorithm>` for `std::max`.

For the setup words, `customerSheetValues` currently calls `retrieval.recordWords()`. That function re-decodes the current record and returns blanks on failure. It exists only because `CustomerRetrieval::show()` keeps an earlier record's words in `words_` when a code will not read. That is the real fault: the window shows stale setup. I would rather not keep two views of the same record. So `show()` should reset `words_` to empty before decoding, leave it blank at eof or on a conversion error, and then `recordWords()` can go. The sheet then reads `words()`, and the window and the sheet match by construction. The comment above `customerSheetValues` should shrink to say that a code that cannot be read is blank on both.

The edge cases are no record shown (eof), which gives all blanks, and a record whose code is outside its table. `show()` reports no error and returns true in the second case, but the summary labels now clear instead of keeping old text. Caption measurement has to match what the PDF renderer draws, so `textWidth` should measure at the PDF's resolution.

Tests should pin three things. The gap between "Printed:" and the first part of the date should be about one blank's width, and the fixed date anchor should no longer be checked. After moving from Olson to a record with bad codes, `Label9` should be empty on the window, with the sheet's matching fields still blank.